The yaw-sweep test support can only cut frames at the fixed 1280 x 720 size. The Java integration test needs to run the same known-motion sweep with a smaller camera, and then judge the finished panorama the same way the native sweep tests do. Today those checks, PSNR inside the clip, PSNR across the wrap and how far the clip is from one turn, live inside the sweep test with a fixed pixel tolerance that means nothing at another frame size. I want frames for any camera size and one shared pass/fail goal that scales with the canvas, while existing default-size tests keep working unchanged.

Right now everything in this header assumes one camera. `focal()` and `canvasScale()` read `kW`, `kH` and `kAovx` directly. `Rays` builds its remap tables from `kW` and `kH`. `frameAt` keeps two function-static `Rays`, at scale 1.0 and 0.5, and writes a semi-planar 4:2:0 buffer of `kW * kH * 3 / 2` bytes. A second frame size therefore has no way in, and the Java integration test wants a smaller one.

I'll bundle the frame size and horizontal view angle into a small `Camera` struct whose defaults are `kW`, `kH` and `kAovx`. `focal`, a new `aovy` and `canvasScale` take it as a defaulted argument, and so does `Rays`. Because every default is today's constant, existing callers compile and behave as before. The remap tables are what cost something, and they belong to a camera. So the body of `frameAt` moves into a `Frames` class that builds its full and half `Rays` once in its constructor and cuts a frame per yaw in `at`. `frameAt` stays as a thin wrapper over a function-static default `Frames`, which keeps the old caching. I thought about adding a camera parameter to `frameAt` and rebuilding the tables on every call, but that redoes per-pixel trigonometry for each frame of a sweep. A static cache keyed by camera would be more machinery than an object the caller simply holds.

The second need is the verdict. `checkAgainstWorld` in the sweep test computes `inside` with `worldPsnr` over the clip and keeps the offset. For a closed turn it also joins the clip's last 96 columns to its first 96 and measures PSNR across that band at the shifted offset, and takes the width error as the distance of `clip.width` from `360 * canvasScale()`. It then expects 28 dB, 28 dB and at most 8.0 px. I'm moving this computation into the header as `worldFigures`, returning a `WorldFigures` with `inside`, `across`, `widthError` and `turn`, so both the native test and the Java-side check can use it. The fixed 8 px bound becomes relative: `reachGoal` wants the width within 0.1 % of one turn. That gives a comparable tolerance for the default camera and shrinks with a smaller canvas, where a fixed 8 px would be far too lax. `across` stays at 99.0 and `widthError` at 0 for an open sweep, so those terms pass trivially.

Edge cases. The band slicing assumes the clip is wider than 96 columns, and I'll say that in the comment. The native test already asserts it before calling. The chroma loops run over `H / 2` and `W / 2`, and `Rays` at scale 0.5 truncates its size, so a camera with odd dimensions would not line up with the output buffer. Callers should pick even sizes, as 4:2:0 requires anyway. `canvasScale` must be evaluated for the same camera that cut the frames, so whoever calls `worldFigures` has to pass the matching `s`.

Beyond this header, `checkAgainstWorld` shrinks to one `worldFigures` call, its printf and a single `EXPECT_TRUE(f.reachGoal())` with the goal spelled out in the message. The Java integration test's native side probably needs to construct a `Frames` with its small `Camera` and report through `worldFigures`. That wiring still needs a look.

For tests, the existing sweep tests should pass unchanged, which pins that the default camera still produces the same frames and scale. The Java run should reach the same goal at its smaller size, showing that the relative width bound and the camera-aware scale agree.